Cropped exports do more work than they need to. Every frame is turned into a 24-bit RGB image at the source size, cropped there, and then scaled and converted to the output format. That costs time on every frame and forces an RGB round trip on colour formats that never needed it. Cropped output should go straight from the decoded picture to the encoder's size and format, landing in the same place as today.

Right now StreamEncoder builds a CropEngine, a subclass of FrameProcessingEngine that crops a wxImage in its pre-processing hook. WriteHeldPicture wraps the raw AVFrame* from ProcessFrame in a FramePtr and throws "Error croping frame." when it gets null. The reworked FrameProcessingEngine takes the crop rectangle in its constructor and cuts it from the source planes within its single scaler pass. So the encoder can build that engine directly and drop the CropEngine include. Keeping a subclass that edits RGB images would keep exactly the conversion I want to remove.

ProcessFrame now returns a FramePtr that owns its picture, so the held frame no longer points into a buffer the next call overwrites. The encoder can take the result as it is. The null check and its message go away because a scaler the engine cannot set up now throws "Can't initialize converting context." at construction. I should still check whether a per-frame failure can surface some other way. CropEngine's other users need a look too.

The engine tests should pin down where the crop is cut and that the result is scaled to the output size. They should also check that a full-picture crop at the same size passes through unchanged. For subsampled sources they should check that the crop's left and top edges move to the preceding even pixel. A palette source needs a test as well, since it has to be converted before it can be cut.